Every picture test in the suite repeats the same groundwork. Each one checks its group twice: once per picture for decoding at the right size, and once more that the group holds exactly the expected files. Each also has its own copy of the brightness formula and the spread arithmetic. In the information pictures test, two data-driven tests list the same rows and load each image twice. I want the group check done in one step, the brightness spread computed in one shared place, and the information test's content and edge checks run together. The coverage must stay exactly the same.

Today the information test has seven slots for two ideas. The first idea is that the group is right. `dekodiert` runs `BildFehler` once per box, and `alleGeprueft` compares `BilderDerGruppe("information")` with the list built from `kaesten`. The second idea is that each picture is a real picture. `keinLeeresBild` measures spread, colourfulness and the largest colour share. `randDesKastens` counts white edge pixels, expecting white all round only for img09. Both of those have their own `_data` walking `kaesten`, and both load the image. The same group pairing appears in the trains, time zones and clock tests, and so does a local `Helligkeit` with hand-rolled sum and sum-of-squares arithmetic.

The duplication is a maintenance trap more than a speed issue. Adding a picture means touching two rows that must agree, and the spread formula has already drifted. The information test clamps the variance at zero before `std::sqrt`. The trains test does not, and the clock test's copy is probably the same. So I want one shared `Helligkeitsstreuung(bild)`, using the 0.299/0.587/0.114 weights and the clamp, and every caller should use it.

For the group I'd rather have a single `GruppeFehler(gruppe, list of path and size)` returning an empty string or a message than keep the data-driven decode plus a separate listing check. Data-driven rows give one failure line per picture, which is nice. But the group pairing is exactly what keeps going out of sync, and a single call can report missing files, extra files and wrong sizes in one message. The helper should try to report every problem it finds, not just the first. Each test then collapses to `gruppe()`, which builds the list from the same source as the rest of the test. The time zones test sorted its expected list before comparing. Whether the helper compares regardless of order still needs a look in the shared helpers, so that the information and trains tests don't depend on listing order by accident.

In the information test I merge the two per-picture tests into `inhaltUndRand`. Its `_data` carries `pfad` and `aufWeiss`, which is true only for img09. It loads the image once, checks `!bild.isNull()`, then runs the content thresholds, then the edge check. The explanatory comments move together onto the merged test. `Messen` keeps colourfulness and the bucket histogram but takes the spread from the helper, so the local `Helligkeit` goes. One trade-off is that a content failure now stops the row before the edge check runs. I accept that, because a picture failing either check needs replacing anyway.

Edge cases: the null check stays ahead of `Messen`, so `n` is never zero there. The helper itself should not divide by zero on an empty image, so I'll have it return 0 in that case. The clamp matters for near-flat images, where rounding can make the variance slightly negative. The other files need matching edits: the trains test inlines its row builder into `keinPlatzhalter_data`, and the clock test passes its single wood texture to the group helper.

For tests, the group helper should be pinned to fail on a missing file, an unexpected extra file, a wrong size and an undecodable file, and to pass on an exact match. The spread helper should give 0 for a uniform image and the known value for a two-tone image, and never NaN. The existing thresholds for spread, `buntheit > 10`, `groessterAnteil < 0.6`, and the edge rules for img09 versus the rest must read exactly as before.